The product build still carries the test-only "work-taken" fault: the code that deletes the working file and writes a forged line in its place, plus that forged text. Only the fault-injection build should contain it, so release binaries hold no test sabotage code.

Right now this Windows side always compiles `forgeWorkFile`, in the anonymous namespace. It marks the work handle delete-on-close, closes it, and writes `FORGED_LINE` into a fresh file at that path. `os::playWorkTaken` always compiles too; it calls `forgeWorkFile` and returns `PublishStatus::Taken`. The caller reaches it only when `injectFault(Fault::WorkTaken)` fires. Even so, the forging code and its string end up in every build. The fault machinery elsewhere already sits behind `NORVEX_FAULTS`, and the header is moving `FORGED_LINE` behind it as well. So I guard both functions here with that macro. Relying on the linker to drop them is not guaranteed.

The guards have to line up across files. The constant, the `playWorkTaken` declaration, the POSIX definition and the call in `publishWorkFile` all go behind the same macro. Then a product build neither references a missing symbol nor compiles `forgeWorkFile` against an undeclared `FORGED_LINE`. A guard around only the public function would leave `forgeWorkFile` as an unused static and break on the constant. Tests should check that a build without `NORVEX_FAULTS` compiles and leaves out the forged text. They should also check that the fault build still replaces the file and reports `Taken`.